When a connection cannot be opened, the reply-gathering helpers report failure through a positional initializer that silently depends on the exact order and number of fields in the reply record. Any change to that record can break these error paths, so failure should be reported in a way that holds up when the record changes.

Both Converse and Burst already declare a local `Replies replies;`. Yet when `Connect(port)` returns a negative descriptor they ignore it and return `{0, 0, 0, true}`. That literal assumes exactly three leading numeric fields followed by `failed`. If the struct gains, drops or reorders a member, the brace list either stops compiling or, worse, puts `true` into the wrong field. I would rather mark failure on the existing local by setting `replies.failed = true` and returning it. Every other field then keeps whatever default the struct defines, and nothing here names fields by position.

The loop condition in Converse reads `replies.failed` before ever assigning it. So `Replies` probably has default member initializers, and I should confirm that every field, the counters included, starts at zero. Otherwise the early return would hand back indeterminate counts. Burst has the same shape and gets the same treatment. A test should point both helpers at a port with no listener and check that `failed` is true and that the counters are zero.